The app delegate decides whether each main-menu window and tab command is enabled in one long hand-written switch. The two navigation-bar commands share a keyboard shortcut, and they get special code that hides whichever one cannot act. Other controllers, such as the catalog-items outline, repeat the same pattern in their own way. This is hard to read, easy to get out of step, and each place hides menu items differently. I want each command's enable and visibility conditions stated as plain data, the same way everywhere. What users see in the menus must not change.

Today `validateUserInterfaceItem` switches on `element.akcja()`. The three "new window" commands depend on `canOpenNewWindow()`. The two "new tab" commands need that and also `jestOknoPrzegladarkiTarrowind()`. Closing and cycling tabs depend only on there being a browser window. View navigation, Finder, all-beans and archive depend on `jestWybranaKartaPortfolio()`. The search command depends on `moznaPrzejscDoWyszukiwarki()`. Anything else falls through to `handlesAction`. The show/hide navigation-bar pair is the odd case. Each one is enabled only when a portfolio tab is selected and the bar is in the opposite state. Its `PozycjaMenu` is hidden whenever it is not enabled, so that only one of the two items carrying the shared key stays in the menu and in Qt's shortcut match.

The trouble is not a wrong answer; it is the form. The conditions are scattered across case labels. The hiding is tucked inside one branch. The outline controller has the same shape with its own `setHidden` calls. I want one shared helper that takes a row giving a command plus the conditions under which it is enabled and, optionally, visible. That helper would look the command up and apply the row to the element, setting the enabled result and hiding the menu item when the visibility condition fails. Each controller then states its conditions as bits and keeps a constexpr table, and the outline controller can use the same helper.

For the delegate I define a small enum of facts: can open a window, is a browser window, is a portfolio tab, can go to search, and bar visible / bar not visible. Visibility needs two bits because a row can only require facts to hold, not to be absent. The navigation-bar rows use the same mask for enabled and for visible: portfolio tab plus the opposite bar state. This reproduces the old "hidden exactly when not enabled" rule. Unlisted commands still go to `handlesAction`, which keeps the delegate's default distinct from the outline's "disabled".

Rather than computing every fact for every validation, I add a private `faktyMenu(potrzebne)` method. It evaluates only the facts named in the row's enabled and visible masks, so the navigation-bar state is consulted only for its own two commands and the window checks only where they matter. Unlike the old short-circuit, both parts of a combined mask are now evaluated. For the bar pair, `jestWidocznyPasekNawigacji()` is asked even when no portfolio tab is selected. That is harmless because it already returns false when there is no tab, and the portfolio bit still disables and hides both items. The header needs the declaration and `<cstdint>`, and the source needs the new include.

The edge cases I care about are these. When no portfolio tab is selected, both bar items must be disabled and hidden. When a tab is selected, exactly one of the two must be visible and enabled. A command with an empty enabled mask should count as always enabled, and the outline table relies on that for its unconditional rows. The "new tab" commands must still require both facts.

Tests should pin the enabled result for each listed command across combinations of the five conditions, and the hidden state of the two bar items in each bar state. They should also confirm that an unlisted action still defers to `handlesAction`. For the outline, they should check that a selected directory does not enable the file-only commands, and that the preview show/hide items swap visibility with the panel while their enablement still follows the selection.